The renewal benchmarks do not measure what a real check pays. To make a token come due, the per-row benchmark rewrites the settings file between rows. That forces the renewal to read the file again, a cost no real check has. Renewed tokens are now written to disk alongside the requests, yet no figure includes that write finishing. The single-renewal benchmark reuses one token that stays renewed after the first run. What is needed is honest figures: the rate of a renewing check against a plain one, with and without the unavoidable token exchange, and the cost of one renewal measured both with and without its write reaching the disk.

Today `runRows` builds a fresh account for each iteration and sends `kRows` requests. Every `renewEvery` rows it pauses timing and uses `RefreshTokenStore` to store the current token with an expiry ten seconds away, so the next request renews it. The store is untimed, but it changes the file's modification time and size. The renewal then treats its reading of the file as stale and reads it again inside the timed part. A real check never rewrites the file between requests, so the benchmark charges the renewal for work it only does because of the setup. The renewal also now writes renewed tokens in the background and exposes `waitForWrites`. The current loop ends as soon as the last request returns, so a write still in progress falls outside the timing, or lands inside the next iteration's setup.

My plan is to let time, not the file, bring the token due. I set the renewal's clock to the real clock plus an offset. At the row where renewal should happen, the offset moves two years ahead. `std::exchange` reads it and resets it to zero, so probably only that one request sees the future. I considered reading the token's expiry from the file and setting the clock just past it, but a reading waits for the renewal's own write, which would hide the exact cost I want to measure. The check counts as finished only after `waitForWrites` returns, and the elapsed time is taken at that point. I put this in a shared `runCheck` that takes an optional `benchmark::State`. The existing row benchmarks use it with state timing, and a new side-by-side benchmark uses it with only a steady clock.

The new rate benchmark runs a plain check and then a renewing check, one every 20 rows, in each iteration. It then sends as many bare token requests as the renewing check made renewals and times those separately. Its counters are the mean times, renewals per check, the own cost per renewal (renewing minus plain minus exchanges, divided by renewals), and two ratios: plain over renewing, and plain over renewing with the exchanges removed. The exchange is a round trip to the authorization server that any program would make, so the second ratio shows the program's own overhead. To share the bare request, I move its body into a helper whose endpoint and body are static and which reports a non-200 answer only when given a state.

`BM_OneRenewal` needs a new token for each run, because a token that has already been renewed is not renewed again. Before timing starts, I make the account known by calling `beforeSend` once with the clock an hour behind, then reset the clock to real time, as in a check where the account was seen before the token came due. An argument chooses the stopping point: either once the renewed token is in the request, with the write waited out untimed, or once it is on disk as well.

For edge cases, `runCheck` pauses timing before `SkipWithError` when an answer is not 200, and it returns -1 so its callers stop. Renewals are counted from the "access renewed" log lines of that check's own log, which is now created inside `runCheck`, so no offset into earlier lines is needed. `BM_OneRenewal` fails if the count of renewed lines differs from the number of iterations, so a run that silently skipped renewal cannot produce a fast figure.

Testing belongs in the renewal's unit tests rather than here. They should check that a second renewal spends the rotated refresh token only after it is on disk, and that a write the file refuses raises an error and leaves the file unchanged. For the benchmark itself, it is enough that `renewals_per_check` matches the expected count for a renewal every 20 rows and that every `BM_OneRenewal` run renews.